When a source particle's ray meets no cell of the geometry, the run currently throws it away, draws again, and never counts it as a history. Results are therefore normalised per particle that entered, not per particle emitted, so they depend on how much of the source's emission happens to hit the geometry. A miss should count as a completed history that scores nothing. A volume-source point drawn outside its source cell should still be redrawn. A source that never enters must still end the run with the existing fatal error.

Right now LocateSourceParticle returns kSourceRejected both when the tracker finds no entry cell and when the ray misses the layer. HistoryStart sends every rejection to RejectSource. That sets kStateSourceRejected, ticks the run monitor and suspends without counting a history. Past sourceRejectionLimit it prints the "consecutive particles ... missed the geometry or the source cell" fatal message. A volume-source point outside its cell is a different thing: that is rejection sampling and should be redrawn. A ray that misses is a real emitted particle. Treating the two the same inflates the per-history results by the inverse of the hit fraction.

I'll give a miss its own outcome, kSourceMissed, in the source-stage constants. HistoryStart will route it to a new MissedSource. That function still bumps sourceRejections and, past the limit, reaches the same fatal path, which I'm splitting into SourceNeverEnters so both callers share it. Otherwise it ends the history properly. It increments nHistoriesDone relaxed, sets kStateHistoryEnded, updates the pulse-height tallies, advances the stream and ticks the monitor. I'll pull the stream rotation out of EndOfHistory into AdvanceStreams and call it from both places, rather than calling EndOfHistory itself, because EndOfHistory also does TrackHistoryEnd for a particle that was never tracked. MissedSource ignores the value AdvanceStreams returns and suspends either way. I still need to check that the caller notices a finished record afterwards. sourceRejections is reset only on acceptance, so the consecutive-miss limit behaves as before.

The tests need to pin down the new counting. With an isotropic point source in front of a layer, 400 histories should mean nHistoriesDone of 400. Histories followed plus misses should equal 400, with misses near half. For a source that never enters, the fatal error still fires at 1001 misses, and those misses now count as 1001 histories. That needs a larger stream budget in the test.